Indexing a large file that can only be read in order uses a single thread, so opening very big files is slow on a multi-core machine. Such files should be indexed in two parts at once, which should open them noticeably faster. The result must be exactly what one pass over the file gives: the same record count, line and field statistics, field widths, offset and canonical flag, and the same failures.

Today `IndexBuilder::Feed` builds everything in one sequential pass. It tracks the record statistics, the byte offset, the canonical flag, the first failure, the partial-record state (`pending_`, `pending_commas_`, `pending_cr_`, `field_start_`, `field_`) and, optionally, the widest of each field. To index the second half on another thread, the document code needs a second builder that starts at a record boundary after the middle. It then has to fold that builder's results into the first one. Re-feeding the bytes would throw away the gain, and the caller cannot reach the private state, so the folding belongs in the builder as a method taking the later builder.

The merge follows how a single pass would behave. If we already failed, feeding would have stopped there, so only the end-of-data flag is combined. Line lengths are counted even for a refused record, so the line minimum and maximum merge whenever the later part measured any line. Field counts merge only when the later part has records. In both cases, when we have no records yet, the later part's values are taken as they are. Records and offsets add up, because the later offset counts from its own start. The canonical flags are ANDed together. Failure and the partial-record state come from the later part, since it holds the tail. Widths merge as a maximum of each field. A test should cut sample inputs at every line break, including the very start and end. It should cover the cases of a line too long, too many fields, an end-of-data byte, fewer fields later and no final break, and check that the joined result matches one pass. A load test should also show that a line over the limit in either half gives a single line-too-long message.